The form classes still refer to DialogService, Shell, guarded and similar helpers as if they lived in the global namespace. Those types are moving into the controls, data and invoicing namespaces. The new-list dialog, and the forms around it, need to build again and keep working the same way.

TFormNeu names Shell and DialogService unqualified in its constructor and members. Its header forward-declares both as global classes. In btnOkClick it calls guarded without a namespace. Once DialogService and guarded sit in controls and Shell sits in data, those names no longer resolve. The global forward declarations would also declare unrelated classes that are never defined. So I qualify the types as data::Shell and controls::DialogService in the constructor definition, and the call as controls::guarded. The header gets matching namespace-scoped forward declarations.

I could put using-declarations at the top of the source file instead. Explicit qualification, though, keeps the header and the source file consistent, and it is probably how the sibling forms (TFormLaden, TFormImport and others) are being handled too. rules::checkNewListName already sits in a namespace, so it stays as it is. Behaviour should not change at all. The check that matters is that every form compiles and links with its constructor signature matching its declaration.